The schema tests for status, scan, hns, shieldstat, msg and shieldhistory include a local "SchemaChecks.h" for their wire helpers, and they call the hex helper `hex`. These helpers should come from one shared testing header under schemas/testing instead. Each test should name the helpers it uses, and the hex-dump helper should be called `toHex`. The tests must keep checking exactly the same bytes.

Today each schema test file includes "SchemaChecks.h" and uses helpers such as WireBuilder, bytes, admitsExactly, keepsRejected, runAll, writes and hex as if they were in scope. That header is local to these tests. I want the tests to use the shared header schemas/testing/LiteMessages.h, where the helpers live in the schemas::testing namespace. Because the tests sit in shared_service_test, a single include will not bring the names into scope. I could add a using-directive for the whole namespace, but that would hide what each file depends on. So I'm adding one using-declaration per helper that each file actually calls. The status file needs admitsExactly, bytes, keepsRejected, runAll, toHex, WireBuilder and writes.

The hex helper is called toHex in the shared header, so every `hex(...)` comparison becomes `toHex(...)`. The longer names force some multi-line WireBuilder chains to be reflowed. The same edit repeats in the scan, hns, shieldstat, msg and shieldhistory tests. Each file gets its own declarations, including keepsUndefined and absentReads where they are used. Whether SchemaChecks.h can be deleted, and whether the build target now depends on the shared testing library, still needs a check. These are pure renames, so the existing assertions already pin down the behaviour. The same expected byte strings have to match after the switch, including the ordering of fields 21 and 30 and the three reason entries under 31 in the status wire.